The CLI test helpers start the vpak binary in two places: the plain runner and the terminal runner. Each keeps its own copy of the spawn setup, the VPAK_CLI_PATH fallback and the exit-status decoding. This duplication lets the two runners drift apart. Both runners should share one way of launching vpak and interpreting how it exited, with no change to what tests observe apart from the start-failure message.

Right now RunVpakOnTerminal in this test file repeats what RunVpak in the helper does. It resolves VPAK_CLI_PATH with std::filesystem::absolute, builds a null-terminated argv with the program path first, and calls posix_spawn with the global environ. After waitpid it maps the wait status to WEXITSTATUS, or to 128 plus the signal number if the child was killed. That is why this file carries its own VPAK_CLI_PATH default, its own extern environ declaration and its own filesystem include. I plan to move the spawn into SpawnVpak, which takes the args, the caller's file actions and a pid out-parameter and returns posix_spawn's result code, and the decoding into ExitStatusOf. Both go in the run_cli helper, and both runners call them.

The file actions stay with each caller. The terminal runner's pty wiring (dup2 onto the slave, closing master and slave in the child) is not the same as the capture runner's redirection, so only the spawn itself becomes shared. With that done, this file can drop the filesystem include, the macro fallback and the environ declaration, and include run_cli.h instead. One visible change is that the program path is no longer in scope here, so the start-failure message becomes "cannot start vpak" in both runners. The existing CLI tests should still pass. That includes cases where a signal kills the child and the status must come out as 128 plus the signal number.